Two problems show up when a report is saved as PDF. A job that times out or is cut short can still have the engine write the file afterwards, so a late answer may overwrite the file the user meant to keep. The batch report also prints to its own temporary folder and then copies the result into place. Saving should work the same way everywhere: a failed or late job leaves the existing file as it was, and nothing is left behind in temporary folders.

Right now the batch report's printPDF makes a folder with mkdtemp under the temp directory. It calls printPDFInto to have the engine write report.pdf there, reads the file back through an ifstream, and passes the bytes to qorv::writeFileAtomically. It then removes the folder. The reason for this is that the engine truncates and follows whatever sits at the path. But this only covers the batch path. The print operation itself has the same exposure for its own saves. After a timeout, a runJavaScript callback that arrives late can still start printing and write the file.

I'd rather fix this once in the print operation. It should print into its m_scratch folder, and the new putInPlace should write the final file with writeFileAtomically. Each run should bump a job counter, and the JavaScript callbacks should check with isCurrent (plus a QPointer guard) that they still belong to the running job. finish resets m_scratch so nothing stays behind. Once that is in place the batch's printPDF can just run the hidden export view directly, printPDFInto goes away, and the filesystem, fstream, sstream, cstring and cerrno includes aren't needed here anymore. The test should use a zero time limit, both while the document is still loading and after it has loaded. It should check that no pdfPrintingFinished follows, that the old file keeps its contents, and that the folder holds only that one file.